A query can already read rows from a collection returned by a standalone or package function, as in SELECT ... FROM TABLE(feed.letters('abc')). Naming a static function of an object type in the same place, as in TABLE(splitter.parts('a b  c', ' ')), does not work. Such functions, pipelined or returning a whole nested table, should be usable in TABLE() like any other collection function. The query should expose the element's columns (id and name for an object element, column_value for a scalar one) and return the function's rows. Utility code often groups helpers as static methods, so this matters.

Today Engine::tableColumns resolves its dotted name only through sqlFunction or constructedCollection, and returns no columns when neither matches. Past an earlier branch that returns its own rows, Engine::tableRows goes to callFromSql. A name like splitter.parts fits neither path. The prefix is an object type, not a package, so the query has no columns to bind and the call is never routed to the type's method. That is the whole gap. Pipelining is not the problem, since feed.letters already pipes rows.

I will keep package and standalone functions first and fall back only when both lookups fail. The fallback splits the name at its last dot, looks up the prefix as a stored type, resolves it, and requires an object type. The collection type comes from the static function's declared return type, taking the first overload with Method::Static and a function body. I find it with findInherited over the type body. I resolve the return type inside a frame on that body, because t_rows or t_nums may only resolve in its context, and I accept only a Table base. In tableRows the call goes to sqlStatic, which probably already serves scalar static calls in SQL; that needs a look. Everything after the call still applies: a null result gives no rows, and a non-collection raises 22905. Taking the first overload is a simplification, and it should hold while overloads share a return type.

The tests add a splitter type with two static functions. One is pipelined over a CONNECT BY query and pipes t_row(k, r.w). The other fills a t_nums and returns it. The t_row, t_rows and t_nums types are probably set up earlier in the fixture. splitter.parts('a b  c', ' ') must yield exactly three rows, (1,a), (2,b) and (3,c); the doubled space must not produce an empty part, and the object columns id and name must be exposed. SUM(column_value) over splitter.evens(3) must be 12, which shows that a non-pipelined static return reads as scalar rows. The existing package cases must keep passing unchanged.